Several editor source files each define their own private helper for counting a table's entries, all named the same, alongside other file-local names that repeat across files. This duplication is noise, and the identical names get in each other's way when the files are compiled together. The track catalog should keep the same item counts per category without its own counting helper.

The track catalog fills kTrackCategories from four item tables: kStraight, kCurved, kPoints and kSpecial. Each entry takes its item count from a local `template <int N> Count` that accepts only a `const t_track_item (&)[N]`. The object catalog has the same helper for `const char *const` arrays, and the campaign panel has one for `t_list_item`. I could write one generic Count in a shared header. But the standard library already offers `std::size`, so I'll use that from `<iterator>` and delete the local template. The counts come out exactly as before.

`std::size` returns a `size_t`, while Count returned an `int`. The count field is probably an `int`, so I'll wrap each call in `static_cast<int>` to keep the type explicit inside the brace initialisers. kTrackCategoryCount stays a literal 4 and still needs to match the four rows. The object catalog and the panels need the same treatment, and the panels also need their file-local names given distinct prefixes. A test should check that each category's count equals the length of its table.